In grid mode, if the product sheet is opened while the configuration panel is showing, the sheet area is only a short strip. The fields then get spread over several column pairs. When the panel closes and the area grows, the sheet keeps that spread-out layout, so some pairs run past its right edge and those fields can no longer be seen. The grid should follow the sheet's current height. Once there is room again, every field of the selected article should return to the first column pair, inside the sheet, and the picture should stay that article's.

Today MakeSheetPanel_Grid(r) works out the rows per column pair once, as SGSheetPanel->height() / 25. It lays out the fields of row r with sheet::layoutGrid, hands the result to sheetGrid, sets the column widths, places PanelNota, and then runs pictureStep. SheetPanelResize resizes SGSheetPanel but never lays the grid out again. So a layout made for a small height stays as it is after the panel grows, and fields that overflowed into extra column pairs remain off to the right.

I plan to split the layout part out of MakeSheetPanel_Grid into its own layOutGrid routine. It will read the article from m_frm.RowSelected instead of the argument, because a resize carries no row, and then lay the fields out again from the current height. MakeSheetPanel_Grid calls it and then pictureStep. SheetPanelResize calls it after resizing SGSheetPanel, but only when the grid's rowCount differs from the new height / 25. That skips work on resizes that don't change the row count, and it avoids re-running pictureStep, so the picture stays put. The one assumption is that RowSelected already equals r whenever MakeSheetPanel_Grid runs; I still need to check this at the call sites. PanelNota's show/hide now happens inside the relayout, which seems right, since it depends on the same fields.

The test should set GridMode and open the configuration panel. It then opens row 1 and asserts that the strip holds fewer than 8 rows, closes the panel, and asserts that there are now at least 8. Finally it checks that RowSelected is still 1, that the first column pair lists all eight labels and values, that there are exactly 2 columns with rowCount equal to the new height / 25, and that Images[15] is still a1.png.